The add-e-mail box has no test that drives it on the real game window. Nothing checks that keys and a Ctrl+V paste reach its field, that the field stops at its 48-character maximum, or that Backspace works. Nothing checks that OK keeps the address and tells the screen underneath, or that Esc keeps nothing. Without this, a regression in how the box reads input or reports back to the title would go unnoticed. A window-level test is wanted that covers typing, pasting up to the limit, and both ways of closing the box.

The window tests for the net boxes already cover the tell-a-friend form and the link-without-internet prompt, but not the add-e-mail box. The form test begins by starting the game, taking the window handle from g_GameApp, switching to GAMESTATE_TITLE and running twenty frames. A second test on the box would need the same steps, so I'll move them into a fixture helper. Because it uses ASSERT_*, the caller has to check HasFatalFailure() afterwards and return. That is the usual gtest pattern for assertions inside helpers, and the sibling play test uses it in its new StartPlay.

What the box tells the screen below on close travels in the message's lParam. Pump currently records only the WM_COMMAND wParam in m_Commands, so I'll keep a parallel m_Params vector and add ParamOf, which returns the parameter of the most recent matching command or -1 if there was none. Searching from the end matters because several commands can be recorded between clears. Every place that clears m_Commands must also clear m_Params so the two stay aligned, including the existing spot in the form test. Separately, the local Keep function, which saves a shot when GW_SHOTS is set, is duplicated across test files. A shared gwtest::KeepShot now exists, so I'll alias Keep to it instead of keeping another copy.

The test sets g_sAddEmail to empty, calls CAddEmailState::Do(true), runs one frame and checks that the current state is a CAddEmailState. I'll type an address with one extra letter and remove it with Backspace, then compare the edit's text exactly. For the picture, I'll compare against a title shot taken earlier. The box is 450 by 320, so in a 1024-wide window it sits from 287,224 to 737,544. More than half its pixels should differ from the title. The field is centred at 225,183 inside the box, and text is left-aligned, so I'll count near-white pixels in a band left of the window's centre line at that height. More than 60 of them suggests the letters really are drawn. A pixel test can't be exact, so it only needs to show that text is present and on the left.

For the limit, I'll put sixty 'x' characters on the SDL clipboard and press Ctrl+V. The paste should fill only the remaining 33 characters, since 48 minus the 15 already typed leaves 33. Typing one more character must leave the length at 48. Pasting is the edge case where a limit checked per keystroke could be skipped, which is why it gets its own check. Afterwards, Backspace removes the 33 pasted characters so OK is tested with a clean address.

Enter should return to the title, store "pat@example.org" in g_sAddEmail and post ADDEMAILCMD_CLOSED with ADDEMAILCMD_OK as its parameter. I'll give it three frames for the state change. Then I'll open a second box, type another address and press Esc. That should also return to the title, leave g_sAddEmail unchanged, and report MBCMD_CANCEL. Cancel really does need to discard the typing, and the Esc check is where that shows.

I'll add an include for the box's header. The parameter clears must sit right before the key that closes the box, so that ParamOf sees only that close and not one from earlier in the test.